The DVP camera simulator has no way to play a device that answers late, or a call that stays stuck because the device went away. Every simulated call returns at once. Tests also cannot tell which thread made a device's calls. Because of that, we cannot check that a camera's loss is still reported in time while a feature access is blocked, or that device calls run on the camera's own thread. The simulator should let a test make a named call slow for a set number of milliseconds. It should also report which thread made the device's last recorded call.

Today every DVP entry point that needs an open device begins with the DVP_OPEN_DEVICE macro. The macro takes the recursive g_mutex, looks up the Device by handle and fails if the device is missing or closed. Each call is then appended to Device::calls through record(). Nothing ever waits, and nothing remembers which thread made the call. Other backends are being changed so that loss detection runs on a watcher thread, separate from both the prober and the caller, and so that reconnects can happen on per-camera device threads. Tests for that work need a simulated device whose calls block, and a way to check which thread touched it.

I will keep a per-device map from call name to milliseconds. A small stall(h, __func__) step goes at the very top of DVP_OPEN_DEVICE, ahead of the lock_guard. stall takes g_mutex only long enough to read the delay, releases it, and then sleeps. The order matters. If the sleep happened after the lock is taken, one slow call would freeze every other simulated call, including disconnect and frame pushes. That is not how a late device behaves, and it would hide exactly the concurrency the tests want to see. Using __func__ as the key means the map is keyed by the real entry-point name, for example "dvpSetAnalogGain". A delay of 0, or a name with no entry, means no wait.

To track threads, record() will also store a std::hash of std::this_thread::get_id() in lastCallThread. The value is opaque, but a test can compare it with the same hash taken on a known thread. Both new accessors lock g_mutex and ignore a bad device index. The setter also ignores a null call name, and the thread getter returns 0 for a bad index. The header needs matching declarations and a comment saying the delay holds no lock.

Edge cases: the device may close or disconnect during the sleep. That is fine, because the macro's existing lookup and open check run after the stall and fail as they would for any closed device. Tests should pin down four things. A delayed call returns only after the delay. Other calls on the same device proceed meanwhile. lastCallThread matches the hash of the thread that made the call. A delay set back to 0 is immediate again.